Each benchmark program prints its timings as "median ms [min-max]", but every one of them carries its own private copy of the formatting helper, and some also carry their own millisecond-timer helper. Put that formatting in the shared benchmark header next to the median and spread it is built from. The duplicates can then go, and every benchmark is guaranteed to report in exactly the same form.

This browse benchmark has its own anonymous-namespace `spread` that formats a vector of milliseconds. It takes `Bench::spread` and builds "median ms [low-high]" with one decimal place via `QByteArray::number`. The photo-import and framing benchmarks have a word-for-word copy, plus an identical `msSince` for `QElapsedTimer`. The cause is simply that the shared bench header offers the numbers but not the text every benchmark prints. I'll add `spreadText` and `msSince` there as inline functions. That means the header now has to include QByteArray and QElapsedTimer itself, where before it could count on each benchmark to pull them in. I'll also make the nanosecond-to-double conversion explicit.

I'm naming it `spreadText` rather than keeping `spread`, because `Bench::spread` already returns the `Spread` struct. An overload that takes the vector by const reference beside the one taking it by value would make calls ambiguous, and a second name is clearer anyway. In this file I delete the local helper and switch its five callers: steps, handlers, paints, decodes and reduced. The printed text must stay byte-for-byte the same, so any comparison of output from before and after should match exactly. Other benchmarks that still hold their own copies need a look too.